monexport silently skips any argument it does not recognise. A misspelt newer option such as "-convergd" is simply ignored, so a convergence gate or study can pass without ever being judged. Those mistakes, and non-numeric -window or -cauchy values, should be reported instead.

Today scanArguments matches options whole and case-sensitively and skips everything else. It throws only when a value-taking option stands last. That lenience suits the original fourteen options, because old scripts may pass stray arguments that must keep working. For the options added since, and especially in a gate or a study (-converged, -reference, -study), a skipped typo silently changes the verdict. It would also be wrong to reject every unknown argument, since that breaks the old tolerance. So I'll refuse only near misses of added options, offering "did you mean" with the nearest name. Inside a gate or study, I'll refuse any unknown '-' argument. Non-'-' strays like "stats" stay skipped. -window must be 'auto' or a number, and -cauchy must be a number. When help or --version is asked for, none of these errors should fire.

The header comments need to describe the new errors. Tests should pin down the messages, that the version request still wins, that near misses of old options like "-Noheader" are still skipped, and that -HELP now suggests '-help'.